The mail log summary treats every filter verdict as an ordinary refusal. Messages that rspamd marks as spam are not counted at all, and spam and virus rejections cannot be told apart. Administrators want the summary to show how many messages were marked as spam, rejected as spam, and rejected for a virus.

Right now the parser handles "reject: " and "milter-reject: " the same way. Both go through rejectEvent and come out as Kind::Rejected, with the reason set. The cleanup line that milter_header_checks writes for rspamd's X-Spam header falls through as Other. So I am adding three kinds to MailLogEvent::Kind: SpamMarked, SpamRejected and VirusRejected. I am also widening the comment on reason so it covers the two new rejection kinds and gives a virus reply as an example. The parser still builds the event through rejectEvent, then narrows the kind only for an END-OF-MESSAGE milter refusal that has a queue id and a permanent "5." reply. A temporary refusal, such as greylisting, stays a plain refusal. A virus is recognised only when the reason starts with the scanner's lowercase word followed by ": virus found: ". That way, sender-controlled text cannot pose as a virus verdict.

The summarizer has to match. It stores the reason as the name for the new rejection kinds. It also adds markedSpam, rejectedSpam and rejectedVirus to TrafficCounts. Spam marks are counted once per message, using a new Seen bit. The rejection kinds fall through into rejected, so the totals of refusals and the top reject reasons still include them. The summary text gets a Filtering line, shown only when any of these counts is nonzero.

Tests should run over a captured filtering log and pin down several things:
- each kind, with its reason;
- a temporary reply stays a plain refusal;
- a RCPT-stage virus reply stays a plain refusal;
- a fake "virus found" in a sender's text still counts as spam, not a virus;
- a look-alike header, or a changed ending, is not counted as a spam mark;
- the totals and the Filtering line come out right.